Several navigation panel frames (proximity alarm, anchor guard, track info, simulation, NMEA monitor) each carry their own copy of the same few lines that host the frame inside its dockable panel. The proximity alarm and the anchor guard also each define the same "Suppress alarm" translation table in all eight languages. This duplication lets the copies drift apart, and a fix or a new translation has to be made in several places. The panels should share one definition of this hosting behaviour and of these common texts, with no visible change in behaviour.

Today the proximity alarm constructor checks whether DockablePanel is non-null and has no layout yet. If so, it creates a QVBoxLayout on it with zero margins and adds the frame. The same block appears in the anchor guard, track info, simulation and NMEA monitor constructors. The proximity alarm also keeps a file-local TextSuppress table for the suppress-alarm caption. The anchor guard has an identical TextSuppress and a TextDistance table. These already share a header, NavAlarmStrips.h, which holds ConnectLabelClick and NavFixedText next to the alarm strips. That header is the natural home for the shared pieces.

I'd rather widen that header than add a second one, because every panel already includes it. Its name no longer fits, though, so I rename it to NavPanelParts.h and its source file along with it, and update every include. I add PlaceInDockablePanel(DockablePanel, Frame), which returns early when there is no panel or the panel already has a layout. Otherwise it builds the zero-margin vertical host, exactly as the inline copies do. That preserves the no-panel and existing-layout cases. The source file then needs QVBoxLayout itself. The shared texts go in a NavPanelTexts namespace as inline constexpr TLanguageStrings, so the header must include core/LanguageStrings.h. TextRadius stays local to the anchor guard, since only it uses that text.

In this file, the include switches to the new header, the constructor calls PlaceInDockablePanel, and SetLanguageTexts reads NavPanelTexts::SuppressAlarm. A test should confirm that a frame built with a bare panel ends up as that panel's only child in a zero-margin layout. It should also confirm that a panel with an existing layout is left untouched, a null panel is tolerated, and the caption still shows each language's text after a language switch.